Callers that build up text from Windows-1252 byte chunks, such as assembling a line piece by piece, today have to decode each chunk into a temporary string and then concatenate it. That costs an extra allocation and copy per chunk. I want a way to decode Windows-1252 bytes directly onto the end of an existing QString, with the same results as decoding on its own.

Today `Win1252::decode` allocates an uninitialized QString of `length`, then maps each byte through `kDecode` into the string's buffer. There is no way to point that loop at existing storage. So anyone accumulating text must decode into a fresh QString and append it, which allocates twice. I'll move the per-byte loop into a helper in the anonymous namespace. `decode` and a new `appendDecoded(QString&, const char*, int)` will both call it, so the mapping lives in one place and cannot drift.

The appending form returns early for non-positive length. It records the current size and reserves exactly `start + length` only when capacity falls short. It then resizes and decodes into the buffer at offset `start`. I'm deliberately not using QString's own append growth: reserving the exact size means a line grown by that reserve carries no spare capacity, though a string that already had room keeps it. The cost is more frequent reallocation if callers append many small chunks. Callers and the header declaration still need a look. A test should check that appending to empty and non-empty strings matches `decode` output, that bytes above 0x7F map correctly, and that zero or negative length leaves the string unchanged.